In the ranking command test that checks the CSV has the table's columns and the JSON's rows, the `ranking` declaration is wrapped across two lines even though it fits on one. This breaks with the project's formatting and adds noise when reading the test, so it should be on a single line.

The test runs the command with CSV output, parses it with CsvReader::Read, and then builds `ranking` by running `Uruchom({"--json"})` and parsing its output with QJsonDocument::fromJson(...).array(). That declaration is split after the equals sign, but joined it fits within what the surrounding lines already use; the EXPECT_EQ line that follows, with its QStringList of column names, runs about as wide. So the wrap is probably left over from an older, narrower column limit or a hand edit, not something the formatter would produce now.

I am only joining the declaration onto one line. The expression, the const QJsonArray type, and the assertions stay exactly as they are: the row count must equal ranking.size() + 1u, and the header row is checked against the expected column names. Behaviour does not change, so no new test is needed. The existing test passing unchanged is enough. Other files are probably worth running through the formatter for the same reason.